The compiled module gives no access to the square helpers and square constants. Users who want square names, lookups and named squares at the top level of the package cannot use them. They should be importable from the module, after every other name already registered there.

Today create_module builds the module by chaining add_name calls for the types: Outcome, Termination, Score, Arrow and the rest. It also registers functions through add_function, which takes a PyMethodDef and a listed flag. If any step fails, the module is released and nullptr is returned. Nothing pulls in the square helpers, so none of them reach Python. I'll include squares.hpp and write a small add_square_names. It loops over square_functions(), registers each through add_function with listed false, and then calls add_square_constants.

Placing it at the end of the existing && chain keeps the same failure path: an early return of false drops the module. It also puts these names after everything else. Because listed is false, they probably stay out of whatever list that flag feeds; that needs a look. Tests should import the module and call a square helper. They should also check that the square constants exist.